The close-approach and proximity-report scans treat a window's end as if it were in the start's time system. When the two epochs use different time systems, the scanned window is off by the offset between them. The scans should cover exactly the instants the caller asked for.

Today validate_pair_window checks the threshold, asks ends_before whether the window is inverted, and returns nothing. get_close_approach and get_proximity_report then hand the caller's raw end to cache_covers_in_teme, pair_scan_step, knot_path and propagated_scan. Those walk from start comparing day and nanosecond fields, so an end written in another time system probably makes them stop early or late. Validation already has to relate the two systems to detect inversion. So I'll have it return the end expressed in start's system, via a grid_end wrapper around end_in_start_system that reports failures as EOPUnavailable. I prefer that to converting again in every scan, which would repeat the work and add another way to fail. ends_before gets rebuilt on grid_end, and for_each_grid_epoch uses it too.

Both callers rename their parameter to end_epoch and bind end to the converted value. The proximity report still records the caller's end_epoch, not the converted one. Equal instants pass, because only last < start is refused. Tests should use a start and end in different systems to confirm the scan reaches the true end and no further, and that a window inverted across systems is refused.